qvshx misbehaves at the edges of its input and output. Given /dev/zero or a runaway pipe as an input, it reads until memory runs out. An output named /dev/stdout or /dev/fd/1 is not treated as standard output, so a shell's `>> log` can be replaced instead of appended to, and the summary line lands in the output. An empty output name is not refused up front. Only SIGINT, SIGTERM and SIGHUP clean up temporary files. Closed standard descriptors and write errors on standard output go unnoticed. I want all of these reported clearly or handled properly.

Today readStream appends everything fread returns until end of file and reports only whether ferror is set. Each caller then writes its own vague message: readBytes says "cannot read standard input" or "cannot read '<path>'", and the text-reading path in the commands says "cannot read the text from standard input". There is no bound. /dev/zero never reaches end of file, so the string grows until the process dies. I will cap reading at kMaxInputBytes, which is 64 MiB. That is far above any real font or text. I will also give readStream a name and an error out-parameter, so it can say either "<name> holds more than 64 MiB, the most qvshx reads from an input" or "cannot read <name>: <strerror>". The callers then stop composing their own messages. I keep the old two-argument readStream as a thin wrapper so existing callers still compile.

On the output side, isStandardStream only recognises "-". When the output is /dev/stdout, or the file the shell already opened as fd 1, writeBytes treats it as an ordinary path and goes through the temporary-file-and-rename route. That replaces the file behind `>> log` and discards what the user meant to keep. I could special-case the names /dev/stdout and /dev/fd/1, but the file's own name is just as much standard output. So I will compare device and inode of the named path with fstat of descriptor 1 in a new isStandardOutput. writeBytes routes matches to stdout as a stream, and summaryStream uses the same test so the summary goes to stderr in those cases too. An empty output name gets its own message, "the output file name is empty", both in writeBytes and in the checkNotAnInput contract. Otherwise the failure would show up later as some confusing system error.

Temporary-file cleanup currently covers only SIGINT, SIGTERM and SIGHUP. SIGPIPE from a closed reader, SIGQUIT, SIGALRM and similar signals also kill the process and leave stray temporaries behind. I will widen the list to every catchable signal whose default action terminates the process. The handler stays async-signal-safe: unlink, then re-raise. One edge case matters here: a signal that was ignored at startup, as under nohup, must stay ignored rather than gain a handler.

Two more robustness points belong at the start and end of main. If descriptor 0, 1 or 2 is closed, the next file the program opens would take its number. Output would then leak into a font file, or a font would be read as the text. openStandardDescriptors fills each closed slot with /dev/null. It opens them in the opposite direction of the stream's normal use, so that reading or writing a stream the caller deliberately closed still fails. finishStandardOutput flushes stdout and reports a write error, such as /dev/full or a full disk, instead of exiting 0.

Tests should check the following. An over-limit input yields the one-line limit message. Writing to /dev/stdout or to the redirected file appends to it, and the summary then goes to stderr. An empty -o is refused with its message. Closing fd 1 does not redirect output into a created file. Writing to /dev/full exits non-zero with a reason. The CLI usage-error tests and the call sites in main still need a look to make sure the new entry points are wired in.